The compile settings a script can change with "#SET" are the limits, the by-reference defaults and the CMPIF mask. Today they sit as loose fields among the rest of the tokenizer context. They should form one named unit, so they can be read, copied or restored as a whole.

Right now TokContext holds manLimit, mnCmpifMask and mnFlags as three separate members, next to the writer, routine state and line extractor. The "#SET" handlers in the command file write them directly. They are read in several places: ArrayLimitFor, PassedType, the DIM overflow check, ExpCreateRecord for stack lengths, and the CMPIF test. Nothing in the type says these three belong together. Saving or resetting them means touching each field, and a fourth setting could easily be missed. I am gathering them into one struct held as a single member, with a comment explaining that they last for the whole compile, include files included. I prefer this to a set of accessor functions because callers keep plain field access and the change stays mechanical.

Every reader and writer has to go through the new member. That covers the flag and limit templates, the CMPIF mask setter and test, the DIM limit pointer, and the expression record. Any other code that initialises these fields, probably where the context is created, needs a look too. The context tests should keep asserting the same defaults through the new path: opstack 32, conststack 8, global simple 1024, local complex 32, complex array 256, flags set to complex-by-ref, and mask 0. They should also confirm that "#SET" still updates the values and that bad commands leave them unchanged.